Three problems corrupt link extraction. On pages with long runs of line feeds, links get the wrong line numbers. A script that writes a script tag, such as document.write('<script src=...>'), throws off script blanking, so real links after it can be hidden or script text can be read as links. Tags whose values contain the other kind of quote, or that have a stray double quote after a value, get the wrong end. Line numbers, script blanking and tag ends should all match how the page actually reads.

CountLineFeeds works on 64-bit words in rounds of at most 255 words. Each round gathers per-byte counters that cannot overflow, and then sums the eight counters by multiplying by 0x0101…01 and taking the top byte. That sum can reach 8 × 255, which is far more than one byte holds. When more than 255 line feeds fall in one round, the total wraps, so every line number after a dense run of blank lines comes out low. I keep the rounds as they are and widen only the final sum. I mask the even and odd bytes and add them into four 16-bit lanes of at most 510 each. A multiply by 0x0001000100010001 then puts the lane sum, at most 2040, into the top lane, and I take it with a shift of 48. The comment has to say why 16-bit lanes are needed. A test should use line-feed runs near the block and round sizes, such as 255, 256, 257, 2040, 2041 and 4096, at every alignment, with both plain and CR LF line ends.

Scripts are blanked today by two BlankOutBlocks passes, first for "<script " and then for "<script>". When a "<script>" block writes "<script src=…>", the first pass starts at that inner marker and blanks up to the outer "</script>". The outer opening is left with no close, so the second pass runs on to a later "</script>" or to the end of the text. Neither order of passes fixes this, because each pass ignores the other marker.

For scripts I want a single pass, BlankOutScripts, that takes whichever start comes first. A start is "<script" followed by a space or ">", with ASCII case ignored. The block ends at the first "</script>" after the eight-byte start marker, or at the end of the text, and the next start is searched for only after that end. A start marker inside a block therefore starts nothing. A "<script" at the very end of the text, with no byte after it, is not a start. "<script\t" is not a start either, just as before. The caller in ProcessPage drops step 93 and calls the new pass, and the header documents it. The fuzzer's model of script blanking needs to follow the same rule.

FindTagClose currently treats any double quote before the ">" as opening a stretch that runs to the next double quote. Single quotes hide nothing. So `data-lid='Entertainment"'` opens a stretch inside a single-quoted value. In `alt="5" screen"`, the stray quote after the value opens one too, and both can carry the search far past the real ">". The attribute reader only sees a quote as starting a value after "=" and blanks, so FindTagClose should use the same rule. My plan is to search for "=" only up to the current ">" and skip blanks after it. If a quote follows, the value runs to the next quote of the same kind. A double-quoted value with no closing quote still gives kNotFound. A single quote with no partner is treated as ordinary text. Any other quote is ordinary text.

The search has to stay linear. The ">" is searched for again only when a value carries pos past it. A failed search for a closing single quote means no single quote exists after that point, so that search can fail at most once per tag. The comments on the function, on its declaration and in FindTagEnd need to change from "double quote" to "quoted value".

The test's stepwise reference should follow the new rule: find the first ">" or "=", skip the blanks " \t\r\n", then handle the quoted value. IsBlank probably covers the same set, but I still need to check that. The random alphabet should include "=", a space, a line feed and both quote kinds. The fuzzer can add pieces with mixed quotes and scripts that write script tags.